Our convolution engine chooses its head partition size privately, and the CPU benchmark builds its convolvers with the raw host block as head. So the benchmark does not measure what the plugin actually runs. The 64-sample floor also makes small host blocks expensive. The benchmark should use the engine's sizing, and that floor should be raised.

Today the engine's anonymous-namespace helper headSizeForBlock takes the host block, starts at a 64-sample floor and doubles until the result reaches the block. A negative block gives 128. The benchmark's OursStereo passes blockSize straight through as the head, so at small blocks it runs partitions the engine never uses. Copying the formula into the benchmark would let the two drift apart. Instead I am declaring the function in the engine's header as headBlockSizeForHostBlock, together with the floor constant, defining it at namespace scope, and calling it from both loadPrepared and the benchmark.

I am also raising kMinHeadBlockSize to 128. A head longer than the host block adds no latency, because each call transforms its partly filled partition. Halving the head doubles the per-sample spectrum reads in the head and middle stages, so the larger floor is cheaper. The negative-block fallback stays at 128. tailBlockSize still follows as max(minTailBlockSize, 2 * head).

A test should pin these down: blocks up to 128 map to 128, 129 maps to 256, exact powers of two from 128 up map to themselves, and negative input gives 128.